The launcher's toolbar opens the four instruments, but the program has no way to switch its signal generator's output on or off or to reach its settings. A user who wants to feed a test tone while watching an instrument has nowhere to do it. The toolbar should get a toggle for the generator's output and a way into its setup dialog. Both should work from whichever window holds the toolbar. The toggle should show whether the generator plays and whether its output device has been lost. Playback should carry on while the user switches instruments and end when the program ends.

Today TMainForm takes only a WaveInput and a LauncherLink. It knows nothing of a generator, and its showMessage always parents the message box on the launcher itself. Because the toolbar panel moves onto whichever instrument window is modal, a message parented on the hidden launcher lands in the wrong place. I will parent it on QApplication's active modal widget when there is one, and otherwise on MainPanel's window.

Lifetime decides where the generator lives. If the form created and owned it unconditionally, it would tie playback to the form. I would rather runWindows own one GeneratorControl that outlives every window and pass a pointer in. Tests and any other callers that build a TMainForm on its own still need a working form, so the parameter defaults to nullptr and the form then makes its own, held in a unique_ptr. generator_ always points at the one in use. The unique_ptr of a type that is only forward-declared forces an out-of-line destructor, so I declare ~TMainForm() and default it in the source file. A generator() accessor lets instrument windows and tests reach it.

In the form I add sbtnGen, a checkable button, and sbtnGenSetup beside it. I connect the generator's changed signal to showGeneratorState, which refreshes the check state and the icon. The failed signal routes to showMessage. Choosing an input in lbADClick also passes MaxSampleRate to the generator as its preferred rate. A test should pin down several things. When the caller passes no generator, the form builds its own. When a generator is passed, the form uses that one. The toggle follows changed. A failure message appears over the active modal window. The icon also needs a lost variant, greyed with a red arrow.